Sparse shapes whose band does not reach every row still leave part of their inside free. A shape that holds the canvas border, for example the background minus a small disc, only gets the rows near the disc marked. Every other row stays free, so other shapes can grow into space that belongs to the background. When marking inside pixels, the sparse level set should mark exactly what the dense one marks, and it should agree with it on which obstacle cells are negative. The existing left-edge case must keep working.

Right now `forEachFilledCell` walks the sparse rows and only does something when a row holds at least one stored cell. For such a row, if the first cell is negative, it fills every column left of that cell with the first cell's value. It then fills between crossings. That was the fix for a shape whose deep inside reaches the left canvas edge. But a row with no stored cells is skipped outright, whatever side of the outline it is on. For a background shape with a small hole, most rows lie farther than the band from the outline and store nothing. So `markInsidePixels` leaves them at 1 in the mask and untouched in the obstacle grid, even though the dense `FullLevelSet` marks them as inside.

The key fact is that an empty row is entirely beyond the band, so no crossing passes through it. Its column 0 therefore sits on the same side as column 0 of the nearest row that does store cells. Column 0's side is already defined by that row's first stored cell, which is the same reasoning the left-edge fix uses. I'll carry that first-cell value down from row to row. When a row is empty and the carried value is negative, I fill the whole row with it. I could instead probe the dense reconstruction or search vertically per column. Carrying one scalar keeps the fill a single pass and reuses the invariant the function already relies on.

Leading empty rows have no row above them. For those I seed the carried value from the first non-empty row found scanning downward. If every row is empty, I keep a positive default and fill nothing. I don't want to invent an inside for a level set that stores no cells. Non-empty rows keep their current handling, and they simply update the carried value as the walk passes them.

The filled value for empty rows is the carried first-cell value, not the true distance. So the obstacle grid can differ in magnitude from the dense one. That is why the test should compare signs, not exact values. The old exact check on `sobst.get(0, 20)` against the first cell of row 20 is replaced by a sign comparison over every pixel. `getBinaryImage` probably goes through the same fill, so it should also match the dense one. That still needs a look to confirm.

I'll turn the left-edge test into a small table of cases run under `SCOPED_TRACE`. The first case is the existing left-edge ring. The second is the background: a ring around the centre with inner radius 5 and an effectively infinite outer radius. For each case the test first asserts that some probed cell, (0, 0) or (0, 20), is not in the band. It then checks that the mask images are equal and that the obstacle signs agree at every pixel. It also checks that the binary images match, with stderr captured as before.